Right now the scanner camera has no way to scan a picture file. The console and the tests can only feed whole frames they build themselves. I want a way to hold a printed picture, such as a QR code, inside the scan crop and have it read the same way a real camera frame is read.

Today ScannerCamera offers deliverFrame, which takes an Image frame and decodes it within the current crop when the camera is running, and the static decode, which reads any image. Anyone who has only a picture file has to build a full camera frame by hand and get the crop geometry right. So I'll add two things. The first is a static frameWithPicture, which draws the picture onto a white frame of a given size inside a normalised region, using aspect fit, nearest-pixel sampling and alpha composited onto white. The second is deliverPictureInCrop, which uses crop_ and fixed frame constants (kFrameWidth 640 and kFrameHeight 1136), then hands the result to deliverFrame. That way the delivered-frame count and the callback path behave exactly as they do for real frames.

I prefer a separate static builder over making deliverFrame accept pictures, because tests also need frames where the picture sits outside the crop. Edge cases are an empty picture, a region that is not finite or is empty, and a region outside 0 to 1. In each of those cases I clamp, or I return a plain white frame. A non-positive frame size returns null. The tests should cover these: a QR code in the crop decodes, the same code in a corner region is ignored by deliverFrame but still read by an uncropped decode, and the callback receives the text. The delivered-frame count also goes up in that test.